When a start finds a damaged commit journal, it moves the journal aside before the user has seen the box that tells of it. If the program is killed while that box is open, or the power fails, the next start finds the journal already aside and says nothing, so the user never learns that a commit was lost. The journal should stay under its own name until the box is answered, and later starts should stay silent once it is aside. A sound journal whose in-place file has been deleted should also wait for that file, as it does for a FIFO, folder or dangling link.

Today the recovery step at start both decides that the journal in place is damaged and renames commit~ to commit~.damaged in the same call. It also fills in keptAs, and the caller later shows the box about the journal kept aside. The order is wrong for the user. Everything durable happens before the only thing that tells them. A kill while the box is open leaves commit~.damaged on disk, and the next start has nothing to report. The same holds for a power cut after the rename. The loss of a commit is told at most once, and possibly never.

I want the recovery call to stop at reporting. It should say the journal is damaged, list the files, and give keptAs as the name the journal will take, while leaving commit~ where it is. A separate step then does the rename aside, and the start runs it only after the box is answered. I could instead leave a marker such as a "told" file, or reorder the box before recovery. A marker is one more file whose durability I would have to reason about. Showing the box earlier would mean knowing the journal is damaged before reading it. Deferring the rename keeps the rule simple: the journal is in place exactly until the user has been told.

The edge cases matter most here. If the rename aside fails, the start must fail with a message naming commit~.damaged and giving the system's reason (读写错误 for EIO), and the journal stays for the next start to tell again. A power cut can lose an unflushed rename. Then the folder holds commit~ again and the next start shows the box again, which is fine. What must never happen is the journal kept aside without the box having been shown. The data files must stay as the killed commit left them throughout, and the accounting month must stay at 3.

For the test, a helper can check one invariant after each interrupted start. Exactly one of "in place with the same bytes" and "kept aside" holds, and kept aside implies the box was shown. Then one more start shows the box if and only if the journal was in place, and one after that is silent. I drive it with a kill while the box is open, a fault hook that fails the rename, a kill at each disk change of a full start (the first change must be the rename), and each folder flush failing, alone or with every later one, followed by a power cut. I leave lbfs out of the compared files because the start-up load writes to it.

The lower-level commit tests that expect the rename inside the recovery call need updating. They should check that repeated calls leave commit~ in place with keptAs already set, and that the separate step produces commit~.damaged. A test of a start that fails while completing a journal should also confirm the journal is left for the next start.

Separately, a sound journal whose in-place target was deleted should behave like the FIFO, folder and dangling-link cases. Each start ends with the earlier action's message naming the file with 文件或文件夹不存在, the journal stays, and the start that finds the file again completes it. I still need to check how the in-place write path reports a missing file today. It probably needs the same check as the other cases and should not be treated as damage.